Rendered pages are written beside the page templates, in the program folder, so an installed read-only copy of Kestrane Pro cannot show its pages. The summary also misleads. An empty plan jumps to the creditors page without saying why. A pledge or creditor value that is not a number ends in a vague error. A plan that never pays off still shows interest, months and "money saved" figures that are not real. Pages should render from a writable place and still find their links, styles and pictures. The summary should name the exact problem and show only true figures.

Today `render` takes a new file name from `modMain::newTempFileName`, reads the template, runs `replaceTags`, and writes the result. That name now points into a separate page folder rather than the program folder, since an installed program folder may be read-only. A page written there loses its relative links, forms, `planner.css` and the logo, because they resolved against the template's folder. I can either copy assets or tell the page where it belongs. A `<base href>` holding the program folder's file URL is the small fix. I add a trailing slash if it is missing and escape the URL for HTML. I place the tag right after the first `<head…>`, matched case-insensitively, or at the very start when a template has no head. I do this before `replaceTags`, so tag output is never scanned for a head.

Failures in `render` are lumped together. Both the temp-name call and the template read sit inside one `skipOnError` that ends in `fail(cancel)`, and so does the write. That path probably reports only the generic error. I split them. A failure to get a page file name is converted with `toRuntimeError`, stored in `Err()`, and its description is shown. A failure to write names the page file in native separators along with the error description, so a user with an unwritable page folder can see where. A missing template keeps the old behaviour.

The summary needs the most work. In `route`, when there are no creditors, I show `pageMessages::noCreditors` as information before going to creditors.htm. After that I check the plan with a new `summaryProblem`. The pledge must convert as `CSng`. The start month must convert as `CInt` and lie in 1..12. Each creditor's rate, balance and minimum payment must convert as `CDbl`. The first bad value gets a message that quotes it, and the user goes to the page that fixes it: pledge.htm, start_plan.htm or creditors.htm. I run these checks with the same conversions the payoff model uses, so "readable" means the same in both places.

Even with valid values, `modModel::buildProfiles` can still throw, for example on huge amounts. In the `dosummary` tag I catch that, record a readable reason in `m_renderFailure`, and rethrow. `render` clears the field before `replaceTags` and checks it afterwards. When it is set, the page is cancelled and the message shown, so a half-worked summary never appears. Separately, `pledge_amount` formatted any text with "0.00", which reads something like "12.5.3" as a date. Non-numeric text now shows as typed.

The figures for plans that do not pay off must stop lying. I test presence of `normal-not-paid-off` and a scenario's `not-paid-off`, no longer equality with "1". The normal interest and months become "does not pay off" when some creditor's minimum payment does not cover its interest, and "not within 100,000 years" otherwise. In `showProfiles`, a stuck scenario shows "does not pay off" if its months stay below `modModel::maxPlanMonths`, and "not within 1,000 years" otherwise. A saving is shown only when both plans pay off; it is "&ndash;" when only the scenario pays off, and the scenario's own figure when the scenario does not. `payoffWarning` names each creditor whose minimum is short, with both amounts. It collects them through `modModel::minimumShortfall`, and an unreadable creditor is skipped rather than aborting the page. The header needs the new messages, structs and includes, and frmMain's old-page cleanup must look in the page folder.

The tests should pin down several things. Rendered pages land in the page folder and none appear beside the templates. The shown text equals the template with the base inserted, and `planner.css` resolves to the program folder. A read-only program folder renders start_plan.htm with no message and leaves that folder unchanged. An empty plan's summary shows the information message. A plan that never pays off shows only true figures and names the short creditors.